Each window currently builds its menus, tool buttons and keyboard shortcuts one by one in setup code, wiring every one to a handler by hand. The forms' handlers are also still named after controls and events instead of what they do. The wanted outcome is that a window can describe its commands once, in order, as a table, and the form builds them all from that table. Menu nesting, buttons, keys, control arrays and stored control pointers should all come out right, so that adding or reordering a command is a one-line edit.

Today Form offers AddMenu, AddSeparator and a generic Add, and the windows call these step by step. After each call they set Shortcut, tooltip, enabled state, checked state and Click themselves, and add the control to a ControlArray. The windows also register keys in `shortcuts` on their own. That repetition is why the handler names stayed tied to controls. I want Form to take a whole command table instead. The table type, with `CommandLook`, `CommandShows` and the `Command<W>` rows, probably lives in a new platform/command_table.h.

I'm splitting the work into two pieces. AddCommands is a template in the header, because it has to turn member pointers of the concrete window type W into a std::function. A row can hold a plain `run`, a `run_at` that gets the row's own `look.index`, or a `run_with` that gets the row's `argument`. AddCommand is private and not a template, and it goes in the source file. It builds the control from the CommandLook and the open menus.

Nesting needs a stack of open menus. Menu clears the stack and starts a new top-level menu. Submenu pushes. EndMenu pops, and popping an empty stack does nothing. Separator and Item attach to the menu on top. A separator with no open menu is skipped. Key rows add a shortcut and make no control. Whatever control a row makes is stored through `row.field` when the row has one, so windows keep their pointers. An EndMenu row yields null, though, so tests should check that. They should also pin down that nesting is right after an EndMenu, that run_at passes the row index, that array members are added, and that a Key row fires its handler. The windows themselves then move to the new handler names and declare tables.